When the tree control is hosted on a dark theme but keeps a stored white background (BackColor 0x00FFFFFF), everything drawn on that white is painted in the theme's light colours. Folder names, the expand/collapse signs and the check boxes are close to invisible, and highlighted text may not stand out from the highlight. The tree should keep its stored background and draw its text, signs, check boxes, links and selection in colours that read on that background. If the host's theme changes later, the tree should adjust again. Resetting the back colour to the system default should still give the host's base colour.

Today `setBackColor` takes the tree view's palette, overrides only `QPalette::Base` with the translated colour and sets it back. The special value that means "use the system colour" instead replaces the whole palette with a default `QPalette()`. `backColor` decides whether a colour of its own is in force by asking `isBrushSet(Active, Base)`. So the foreground roles (Text, WindowText, ButtonText, Dark, Link, HighlightedText) keep whatever the host's theme supplies. On a dark theme those are near-white, and the stored white Base turns them into white-on-white. The default-palette fallback also ignores the host's palette completely, which is wrong in its own way.

My plan is to stop treating the palette as the record of whether a back colour was set. I'll keep an explicit `m_ownBackground` flag, computed from whether `colorFromRgb(m_BackColor)` is valid, and have `backColor` read that flag. I'll build the view's palette in one place from the control's inherited palette. The background is the stored colour when the flag is set, and the host's Base otherwise. Each role the tree draws with then gets adjusted until it reads against that background. The contrast logic goes into a small readable-colours helper shared with the tests: a contrast ratio, a readability threshold, and a function that turns a host palette and a background into a readable palette. Patching a couple of roles inside `setBackColor` would miss the signs and check boxes, and it would go stale when the theme changes. Rebuilding from the host palette each time avoids both problems.

A theme change arrives as a `PaletteChange` on the TreeFolder widget. So I'll override `changeEvent` and reapply the readable palette there, after calling the base class. For the reset case, the view's Base should end up equal to the host's Base rather than some built-in default. The existing test that asserts `isBrushSet` is false no longer fits and becomes an equality check against the control's Base. Highlighted text has to read against Highlight, not against Base, so that pair needs its own check. The line toggle after setting the colour stays as it is.

The test builds a dark palette on a host widget, puts a tree with stored white and check boxes in it, and shows it. It checks that Base is white and that each foreground role meets the threshold against white. It also checks HighlightedText against Highlight. It then grabs the viewport and counts readable pixels on the drive's row, expecting more than 40 of them. It requires some readable pixel to the left of the row rect, so the expand sign is covered and not just the label. Finally it changes the host's Text to nearly white and expects the tree's Text to come back as black. That confirms the reapplication and shows which direction the adjustment takes.